The event-log tests that deliver reports over a local syslog socket have become long and repetitive. Several tests each open a source only to check one small thing. Tests that belong together, such as how strings are joined and how they are escaped, or a failed send and a receiver that has gone away, sit apart. The per-case field checks run to many lines. I want the same behaviour covered in fewer, denser tests whose names and short comments state the rule each one pins down. This should make the suite quicker to read and to extend, and it should lose no coverage.

Today `parse` matches each datagram against `kFrame` and builds a `Datagram` from seven capture groups. The long variable name `match` forces that return statement across three ragged lines. `EachEventTypeGetsItsFacilityAndSeverity` walks an anonymous struct of type/priority pairs and makes six separate `EXPECT_EQ` calls per case. The strings behaviour is split across two tests, `ApplicationAndSecureAuditEventsCarryTheirStrings` and `ControlCharactersAndInvalidCharactersTravelEscaped`. Delivery failure is also split, between `AFailedSendIsTheReportsFailure` and `AReceiverThatRestartsIsFoundAgain`. Each of these opens its own "Application" source for what is really one story.

For the type table, a `std::pair<uint16_t, int>` with a structured binding reads better than the ad hoc struct. I will fold the five other fields (type, event id, category, source, pid) into a single comparison of two `std::tuple`s. The priority stays its own expectation, because it varies per case and deserves the "type" message on failure. The tuple comparison needs consistent element types. The parsed fields come from `std::stoul`, so I cast `type` and `getpid()` to `unsigned long`, use `4711ul` and `7ul`, and wrap "Billing" in `std::string`. Otherwise the tuple equality would compare a `std::string` with a `const char*`, or mix signedness. That means adding `<tuple>`. Renaming `match` to `m` lets the `parse` return fit in two lines.

I merge the strings tests into `StringsTravelJoinedAndEscaped`, with a comment stating the rule: strings are joined by " | ", a missing one comes out empty, and control or invalid characters travel escaped. The existing escaping table stays as it is. The warning and audit-success reports now check only `.strings`, as " disk |  | Größe €" and "". I am dropping their priority checks of 12 and 85 here. Those values equal 8 + 4 and 80 + 5, which the type table already checks for types 2 and 8. That holds as long as `kEventWarning` and `kEventAuditSuccess` are those types, which is probably the case but worth a quick check of the platform constants before I rely on it.

For delivery, one test named `FailedDeliveryIsTheReportsFailureAndRecovers` covers both failures. First, an overridden `send` that sets `ENOBUFS` and returns -1 makes that one report return -1. Restoring the real `send` lets a following report arrive as " kept". Then, with `listener_` stopped, a report returns -1, and after `restart()` delivery resumes. Running these in sequence in one fixture is itself a useful check: the connection recovers from two different failures in a row, not just from each one on a fresh open. The send lambda can shrink to a single comma expression, `return errno = ENOBUFS, -1;`. That keeps the same effect of setting errno before returning.

The edge cases stay those of today. Type 3 combines bits, and its expected priority is 8 + 6, which is the same as type 4. A null string in the middle still leaves an empty slot between separators. An empty string list gives an empty payload rather than a missing one. The pid in the frame must match the sending process.

The sibling tests get the same treatment: tuple-driven catalog cases, `std::optional` for the saved TZ, and a variadic template `render` that forwards to `render_into`. Each test that remains should pin one stated rule. The failing line should name the case, through the "type" or locale streamed into the message, so that fewer tests does not mean vaguer failures.